The tests that run lettrino-match as a user would have fallen behind the tool. When the DejaVu fonts are missing, they quietly skip instead of failing with something the reader can act on. They build their fonts and bitmaps with helpers of their own instead of the fixtures the other suites share. Some of their expectations no longer describe the tool: how a blank bitmap is reported, what a successful run writes to stderr, and how unreadable fonts are counted. The tests need to pin down what the tool prints today, and they need to fail loudly when their fonts are not installed.

Today the `MatchRun` fixture copies whatever `dejavuFonts()` yields into a temporary folder. If that copy fails, it calls `GTEST_SKIP()`, so a machine without the fonts reports a pass-like skip. The bitmap comes from a CLI-only `writeSample`, and broken fonts come from `writeBrokenFonts`, both in `CliFixtures.h`. Every `QString` is turned into `toStdString()` by hand for the failure messages. The suite also carries its own idea of the output. A white bitmap ends with "cannot read bitmap …: no ink: every pixel is white". A clean run leaves stderr empty. Broken fonts are reported as "3 of 8 fonts could not be read and were skipped".

The expectations I want instead follow the tool as it now behaves, and I should check that the CLI side really prints them before relying on them. A bitmap with no ink is not a read failure. It becomes "lettrino-match: <path>: no character found: …", so that case only checks the start of the message. A successful run off a terminal writes no progress line but ends with a single summary on stderr, "lettrino-match: 5 fonts, 5 matched, 5 scored in full". With broken files the summary starts "8 fonts, 5 matched, 3 could not be read". I match only that prefix so the tail can still be worded differently.

For the fixtures I switch to the shared ones. `fixtures::copyFonts` gets an explicit list of five DejaVu files, so the "header plus five fonts" count is tied to something written down rather than to whatever is installed. `referenceGlyph` draws the "g" with the engine's own sample drawing, which is what makes the source font score exactly 100. `saveBitmap` and `blockPicture` give the BMP files. Each of these but `blockPicture` returns an empty string or a reason, so `ASSERT_EQ(..., QString())` fails with the message naming the Debian package, which replaces the silent skip. Broken font files are written directly with `hostile::writeFile`: a DejaVu Sans cut to 4096 bytes, an empty file, and a few bytes of junk named with an upper-case `.TTF`, which checks that the extension is matched case-blind. `Printing.h` lets gtest print `QString` directly. With everything shared now, the namespace becomes plain `lettrino`.

To cut the repetition, I add an `args(extra)` helper for "bitmap, --fonts, folder, --char g" and a `sourceRow()` for the exact first line. `kHeader` holds the TSV header, and `Outcome::lines()` gives the non-empty lines. I fold the separate format and ranking tests into one. It covers JSON with `--top 2`, table with `--top=1`, and ranking by score (the default) against `--rank=match`, each checking that its own column never rises from row to row.

There are edge cases to pin down. `--min 100` is inclusive, so the source's 100.00 row survives and nothing else does. The old case used a different character so that nothing reached the minimum; the new one shows the boundary from the passing side. `--top 0` and `--top=0` must both mean "all" and must give identical output for one job or two. Every row after the first must score a match below 100, so only the source is exact. A folder of nothing but broken fonts is still a completed run: exit 0, the header alone, and a summary of "3 fonts, 0 matched".

I drop the help/version test and the `--bogus` and no-bitmap cases from this file. Those probably belong with option parsing, and I need to check they are covered there before removing them. The `--speedup 12` case stays, now matched only up to its opening part. Every bad-input case must still give exit 2, an empty stdout, and exactly one line on stderr.